The settings window stores its frame in QSettings on every move and resize event. A single drag sends many such events, and each store rewrites the whole settings file. The frame should be written once the window stops moving or resizing. The last frame must still survive when the window closes, when it is destroyed, and when the app quits before that write has happened.

Right now moveEvent and resizeEvent call saveFrame directly whenever the window is visible. saveFrame writes saveGeometry() under frameSettingsKey(m_autosaveName), so a drag produces a stream of full settings-file writes. I want to debounce this with a single-shot QTimer held as a member. Each visible move or resize restarts it with a default interval of 500 ms, and its timeout calls saveFrame. saveFrame stops the timer first, which means a save from closeEvent or from any caller cancels the pending one. That is also why it can no longer be const. I'd rather not throttle or compare against the last written geometry: only a settled frame matters, and restarting the timer gives exactly that.

The risk is losing the last frame while a write is pending. So the destructor, which now has to exist, saves if the timer is active, and a connection to QCoreApplication::aboutToQuit does the same. A public setter for the delay lets tests control timing. The test should use a long delay, move the window, check that the key is still absent, then destroy the window and check that a new one with the same name restores that geometry. A second case with a short delay should confirm the write happens while the window stays visible.